Colour buttons on the settings pages carry too much ceremony. Every dialog that hosts one has to forward owner-draw and click messages from its own window procedure, and each button needs both a "Default" and a "Select..." text set up. A click also opens a small menu before the colour dialog. I want a colour button that paints itself and handles its own click. A click should go straight to the system colour dialog, with the default colour offered inside that dialog. Host dialogs should only attach the button and exchange its colour.

Today CDlgPageDigital, like the round-clock page, calls ReflectColorButtonMessage at the top of WindowProc. That hands WM_DRAWITEM and BN_CLICKED over to the right CColorButton. In DoDataExchange, ExchangeColor takes the control ID together with the picker and the COLORREF, and does the attaching itself. OnInitDialog builds a translated "Select..." string and passes it with "Default" to SetChoiceTexts, because Choose() pops a two-item menu. The forwarding call is easy to forget, and forgetting it leaves a button that is never painted or never responds. The menu step adds a click with little value.

I'm moving the behaviour into the button. CColorButton gets its own WindowProc override and paints itself, so the parent no longer needs to answer WM_DRAWITEM. It handles its own click through PickColor(), which opens ChooseColorW owned by the top-level window. The Help button in that dialog becomes the "default colour" choice, using the text from SetDefaultChoiceText. The parent still gets BN_CLICKED, and then WM_COMMAND with kColorButtonChanged once a colour is picked.

For the host pages this means attaching through dx.Control before ExchangeColor, which drops the ID parameter. It also means dropping the reflection block from WindowProc and dropping the "Select" string. The WM_COMMAND handling for IDC_DIGITAL_CHOOSE_FONT stays as it is, and so does the rest of the switch. Other users of the old ExchangeColor signature or CLRBN_CHANGED probably exist and still need a look.

Tests should check several things. Each swatch on this page paints its colour without any help from the dialog. The default choice in the colour dialog sets kDefaultAlarmTimeColor or kDefaultTimeColor. The exchange round-trips m_clrAlarmTime and m_clrTime.